Under "Keep logging when an instrument fails", only a lost meter's tab shows "(reconnecting)" or "(failed)". Its row in the scan-control grid still shows the bare name, so the two views disagree. Both places should show the same mark for as long as it holds, and a new run should start with clean names. Separately, a meter lost during the start-up read-back should rejoin once it is back instead of stopping the start.

Today `RunController::setCondition` builds the caption itself from `deviceList` and writes it only into `tabs[s].caption`. Column 0 of `scanControlRows` gets the plain device name in `show_data`. The grid never carries the mark, and the mark itself lives nowhere in `LiveDisplay`. I could also write the row from `setCondition`, but a later `show_data` would put the bare name back. So I give `LiveDisplay` a per-slot `MeterMark` array (None, Reconnecting, Failed). `markedName` derives the text from it, and `markMeter` stores the mark and refreshes both the tab and column 0 of the slot's row, then bumps `revision`. `show_data` then uses `markedName` as well, so a redraw keeps the mark. `setCondition` shrinks to mapping the condition onto a mark, still only under `keepGoing`.

Edge cases: `markMeter` ignores slots outside 0..kMaxInstruments-1, and only writes the tab when the slot has a name in `deviceList`, and the row when that index exists. `markedName` falls back to an empty name past `deviceList`. At run start I call `markMeter(d, None)` instead of copying the name, so last run's mark is cleared. For the read-back loss, failing a slot should pause only that meter's share once `running_`, not only when `sharing_`. The channel table should probably be restored to the setup it was started with. A test should check that both the caption and row 0 read "SIM0101 -- 20ch (reconnecting)" while the meter is away, and that the mark is None after it returns.